The check that a repeated download changes nothing runs on its own tiny two-record input. It asserts only a few counters, and the report a user actually sees on the second sync is never compared anywhere. I want the repeat-sync check to run on the same full mixed download as the main confirmation test: several bands, unmatched contacts and so on. Both reports, the first and the repeat, should be pinned in the expected output text. Then any change in what the user reads after a second sync gets caught.

Right now the ConfirmationApply fixture has two tests. The main one applies a rich ADIF download and compares `report.text()`, then a blank line, then the unmatched listing file against `confirmation_apply_report.txt`. It then checks each band's square and the stored confirmation entry. A separate test, TheSameDownloadTwiceChangesNoSquare, builds just two 6M records and applies them twice. It checks that `sixHome` is byte-identical, that `newlyConfirmedTotal()` is 0, that `alreadyConfirmed` is 2, and that `unmatched` is empty. That second test never covers the other bands or the contacts that were unmatched the first time, and it never looks at the text a user would see.

I plan to fold the repeat into the end of the main test. I take the bytes of `sixHome` after the first apply, apply the same `adif` into a fresh `SyncReport again`, and assert that the file is unchanged. Then I move the golden comparison below that so it covers the first report, the second report and the unmatched listing, in that order, joined by blank lines. I prefer the golden text to keeping the field-by-field asserts because the rendered report already shows the counts and the unmatched entries. A comparison against it catches wording and count regressions together, and it does so for the whole mixed input.

The expected-output file has to be regenerated so the repeat report sits between the first report and the listing. One thing needs a look. The unmatched file is read only after both runs, so I have to confirm how the second apply treats that file, whether it rewrites or keeps it. The golden text then has to hold exactly what the user finds on disk after a repeat sync. The square checks stay ahead of the repeat so they still describe the state after the first apply.